Two scale-station tests are unreliable. After the serial scale on COM3 is unplugged, the lamp test can still reach a device at COM3's old path. The other-port test can check the weight against a frame drawn earlier. Both should only pass on real behaviour.

In LampFollowsTheConnectionAndReconnectsQuietly I unplug the scale by resetting com3. COM3 still maps to the old pty path, though. The clock then advances three reconnection intervals, and a reconnection attempt could open whatever now lives at that node. That might be a pty created by another test, so the "reconnects quietly" checks would depend on outside state. A real unplug also removes the device node. So right after the reset I remap COM3 with mapeia to a path under config.dir that does not exist ("nenhum/desligado"). Every retry then fails the way a missing port does. I don't delete the mapping, because the lookup for an unmapped name would probably behave differently from a missing device.

In ScaleOnAnotherPortIsFoundWithoutWaitingInALoop I wait until tela.quadros is non-empty and then check lblPesoBruto. Frames drawn before pesando already fill that list, so the wait can end at once, before the 12.500 reading is processed. I clear tela.quadros after pesando, so the wait only ends when a new frame arrives. The test should then confirm that the station's lblPesoBruto reads 12.500 and that no warnings came up.